Replays can only record keyboard keys and the mouse pointer. A run played on a controller cannot be written down or played back. Replay files need to describe controller buttons (PAD_A, PAD_RT, the d-pad and the rest) and the LEFT and RIGHT sticks. Played back, these lines should act exactly as a live controller would, so that pad runs can be checked like keyboard runs.

Today the Replay struct keeps named holds for A, D, W, E, R and MOUSE, and pointer positions by the tick they start. inputAt turns those into a PlayInput. Buttons fit the hold model well: a controller button is pressed on the first tick of a hold, just as a key is. So I will let knownKey accept the PAD_ names and give them the same press and hold verbs. Sticks are different. They are continuous positions that persist until changed, like the pointer, so I am adding leftStick and rightStick maps keyed by start tick next to pointer. The parser gets a "stick" verb that rejects any name other than LEFT or RIGHT and any axis outside -1 to 1. The header comment documents the names and says y points downward.

I do not want to reimplement dead zones or fire-once-per-pull inside the replay. Instead I will build a pad state from the replay and pass it through the same path a live controller uses, PadControls::addTo. tickLimit must also count the stick maps. Tests should pin down several things: a stick inside the dead zone neither walks nor aims, a held trigger fires only on its first tick, the d-pad walks, the face buttons jump, use and restart, out-of-range stick values are rejected, and bad stick names are rejected.